When the player is pointed at a certificate bundle with --ca-file, it reads the file without first checking what kind of file it is. A FIFO with no writer makes it wait at startup. A directory or a very large file is handled just as loosely. The player should refuse any path that is not a regular file of reasonable size, and the same goes for a file it cannot open or one that holds no certificate. It should report the reason in a single line that begins with the file's name, with control characters escaped. Then it should start without that trust rather than hang.

Today CertificateTrust takes a bundle path and a directory. The header comment says a bundle that cannot be read adds nothing and that Error() gives the reason. The constructor probably opens and reads the file directly, so whatever sits at the path decides what happens. A FIFO with no writer blocks the open or the read indefinitely. Because the trust is built at startup, the whole player stalls before it answers its channel. A huge file would be read whole into memory. Checking failures after reading cannot fix this, because the block happens during the open or the read itself.

So I want to stat the path before reading and accept only a regular file of at most kMaxBundleBytes, which is 16 MiB. I'm exposing that limit as a public constant so tests can build a file one byte over it. Any other outcome leaves the trust Empty() with an error message. The messages are "not a regular file", "larger than 16 MiB", "cannot be opened: " followed by the system reason, and "holds no certificate". Each one is prefixed by the file name, and the name is escaped the same way page console text already is. That matters because the name goes to stderr and may contain an escape byte. There is a small gap between the stat and the open in which the file could change. Checking the already-opened descriptor, with a non-blocking open, is probably tighter, and I need to look at how the reader opens the file. The header comment has to describe the new rules.

The unit test should cover each case: a FIFO, a directory, a sparse file one byte over the limit, a missing path, a text file with no certificate, and a name containing ESC. For each one it should pin the exact Error() string and Empty(). A program-level test should pass a FIFO through --ca-file and require that the player still answers "done show" and prints a single "not a regular file" line.